Tests that touch the disk each build a temporary home by hand with a name string ("fur-save", "settings-first", "registration" and so on). Some also set it up as a member of their fixture. The same work is repeated in many forms, and the names must be kept distinct by hand. Storage tests should get a per-test scratch folder from one shared fixture, so writing a new disk test needs no bookkeeping.

Right now the fur-file saving test makes its own `testing::TempHome home("fur-save")` and builds paths with `home.path(...)`. The file-type registration fixture, the settings tests and the document fixtures each keep their own `TempHome`. Some pass a fixed string, and some pass the gtest name of the current test. Each test also has to pick a label, and the file helpers such as `writeFile` and `readBytes` come in with that same header. I plan to make a shared fixture base in tests/support that owns the folder and offers `file(name)`. Disk tests become `TEST_F` on a fixture built on it. Here that fixture is an empty `FurFileOnDisk`. The pure encoding tests stay plain `TEST`s, since they never touch the disk.

The file helpers move to their own header, tests/storage/files.h, which each test includes on its own. Some fixtures pass `true` to the constructor. Settings uses it, and probably it makes the folder act as home too, since QRX.inf is found there with no path given. Fur saving only needs a folder. The test still has to check that the new .fmp over a larger old file is exactly the encoded fur, and that the .fmx bitmap beside it reads back equal. The accented file name must keep working.